The theme mode and the interface language each carry their own copy of the same preference-persistence logic. Each one reads the stored value once at startup, applies it only if the user hasn't already chosen something, tracks a "loaded" flag, writes new choices back, and logs read or write failures. These copies can drift apart, and any fix has to be made twice. I want one shared implementation of that lifecycle that both controllers use. Their behaviour should stay as it is: startup loading, choices made meanwhile winning, and failures logged but not fatal.

Right now ThemeController queues a `_load()` coroutine from its constructor. That coroutine reads `preferenceKey` through `m_preferences->readString`, logs any exception with a "[sovra-prefs] reading the theme mode failed" message, guards against destruction with a QPointer, sets `m_loaded`, and returns early if `m_chosen` is set or nothing was stored. It then maps the name through `themeModeFromName` and sets the state only when the mode differs. `setMode` sets `m_chosen`, replaces the state, and writes `themeModeName(mode)`, logging on failure. LocaleController does almost exactly the same. The only real differences are the key, the wording in the log message, and how a stored string becomes a state: the locale ignores empty strings, maps "system" to no code, and accepts supported language codes.

So I am moving the shared part into a templated base, `PreferenceNotifier<State>`, in its own header. It takes the ref, the store, the key and a human-readable label for the log messages. It owns the queued load, the destruction guard, the chosen/loaded flags and `loaded()`, and an `applyAndStore(state, string)` that marks the value chosen, sets the state and writes it. Each controller only overrides `stateFromStored`, which returns an optional state. Returning nullopt means "leave the state alone", which covers unparseable values. The theme keeps its "only if different" check inside that hook. The hook-plus-helper shape fits better than a free function because the flags and the load coroutine need to live on the object. `setMode` can return the base's task directly. `choose` has to keep its validation before delegating, so it stays a coroutine.

Both headers now include the new base instead of Container/PreferencesStore directly, and `loaded()` moves up into the base. I need to check the callers of `loaded()` and the test doubles for PreferencesStore. Tests should pin down four things: a stored value is applied after the queued load, a choice made before the load completes is not overwritten, read and write failures leave the state usable, and the locale's empty, "system" and unsupported values are handled as before.